When the host asks for the `juce` chunk size and then calls GetChunk, it gets the state block made at the size query. That is correct. But every later GetChunk also gets that same block, unless the host asks for the size again. A host that saves again, for example right after restoring a chunk, writes an old state. The block made when the size was asked should serve only the next GetChunk. Any later GetChunk should write the state as it is at that moment: into the record if it fits, and otherwise refused with the record left untouched.

Right now GetChunkSize calls getStateInformation into juceChunk_ and reports that size. GetChunk writes juceChunk_ into the host's record whenever it is large enough. The size check refuses the call with AAX_ERROR_CHUNK_SIZE_CHANGED when the block is empty, which is how "no size asked yet" is detected, or when the record is smaller. Nothing ever refreshes juceChunk_ except another size query. A second GetChunk, or one that follows a RestoreChunk, therefore writes whatever state existed when the size was last asked. The header comment even states this as intended ("whatever changed since"), so the comment needs to change along with the behaviour.

There are two simple fixes the code suggests, and neither works. Always calling getStateInformation in GetChunk breaks the reason the block is kept at all: the editor can change a parameter between the two calls, which changes the state's length, and then the record the host sized no longer matches. Clearing juceChunk_ after one use would make every later GetChunk refuse, which is no better than a stale write. So I track three phases. The first is refused, before any size query. The second is sized, where the kept block serves exactly one GetChunk. The third is current, where each GetChunk first makes a fresh block. GetChunk, once past the refused phase, moves the phase to current before it writes. An explicit enum also frees the "empty block means none asked" trick from doing double duty, though the size == 0 refusal stays.

The block and its phase are now read and written together, so both calls take the packet dispatcher's lock for their whole body. I still need to check that nothing else touching juceChunk_ runs outside that lock, and that RestoreChunk doesn't need to reset the phase. The restore test assumes it doesn't: after a save, a restore, and a GetChunk with no size query, the restored state should be written. SaveChunk probably drives GetChunkSize and then GetChunk, which leaves the phase at current.

For the edge cases, when the fresh state is longer than the record the host made, GetChunk must refuse with AAX_ERROR_CHUNK_SIZE_CHANGED. It must leave fSize as the host set it and leave the data bytes zero, and it must not write past the record. When the fresh state is shorter or equal, fSize becomes the new length. A null outChunk is still reported as a null argument.

The tests need a helper that pulls out the state text between a record's 8-byte head and its closing zero. The first test loops over kStateLengthCases. For each case it sets parameter "8" to the asked value, queries the size, and does one GetChunk. Then it changes the parameter to the then value and does a second GetChunk into a record of the original size. It compares the result against ProcessorState: success with fSize equal to the state length plus 9 when the state fits, refusal with an untouched zeroed record when it doesn't, and the guard intact in both cases. The second test saves from one instance and restores it into another that had already saved a different state. It then checks that a GetChunk with no size query writes the restored text.